Nothing tests what font enumeration reports for a single named family. Callers that list a family's faces need each face's character set, weight and italic flag, and need Japanese families to carry their own character set. Today that behaviour could drift and no test would fail. Separately, the text test suite holds two tests that are not about text: one draws into a Qt image context and one draws a huge ellipse. I want the family enumeration covered, and those two tests moved into the suites for device contexts and shapes, where someone looking for them would expect to find them.

The font tests already check that enumeration finds families under their Windows names. Nothing checks what comes back when EnumFonts is given a specific face name. A caller building a style list from that, or choosing a character set for Shift_JIS text, depends on the LOGFONT fields passed to the callback. The fields that matter are lfCharSet, lfWeight and lfItalic, and they are not checked anywhere.

I'll write a small callback that formats those three fields as "charset/weight/italic" strings and inserts them into a std::set passed through LPARAM. A set makes the check independent of enumeration order and of any repeated faces. The callback returns 1 so enumeration continues, and EnumFonts should return that last callback value, so I expect 1. I'll use an information context created with CreateIC("DISPLAY") rather than a canvas, because no drawing is involved.

The expectations are these. For Arial I expect exactly four faces at ANSI charset 0: regular, italic, bold and bold italic, meaning weights 400 and 700 with italic 0 and 1. For MS Gothic I expect a single face, "128/400/0". That pins down two things: the family reports the Shift_JIS charset, and no bold or italic variants appear that the family does not have. I compare the whole set, so a missing face fails the test and so does an extra one. I don't check the return value for MS Gothic, because the style set is the point there. Both fonts have to be available in the test environment. That is already an assumption of the nearby Shift_JIS drawing test.

The two misplaced tests sit at the end of the Text suite. ImageContextsDrawIntoTheirImage is really about CreateImageDC and device-context behaviour: XOR pen over a filled rect, and the clip box of the image. It belongs in the DeviceContext tests. HugeShapesDrawWhatShows exercises coordinate clamping on an oversized Ellipse and belongs with the Shapes tests. There I'll name it FarLargerThanTheSurfaceDrawWhatShows to read naturally in that suite. I move the bodies unchanged.

Moving the image test means the device-context test file needs QImage and the qt_gdi header that declares CreateImageDC. After the move, this file probably no longer needs those includes, so I should check whether they can go. The new test needs std::set and std::string, which I also need to confirm are included here.